Plain text and CSV files that are not UTF-8 or UTF-16 are always read as Windows-1252. A Cyrillic, Central European or Japanese file (windows-1251, ISO-8859-2, Shift_JIS) therefore opens as garbage, and UTF-32 files are refused outright. On save, text that Windows-1252 cannot hold quietly turns the file into UTF-8 with a byte order mark. Files should open in the encoding they are actually in, including UTF-16 and UTF-32 of either byte order, and save back in that same encoding. When bytes don't fit the encoding, or typed text can't be written in it, the result should be a clear failure, not a guessed or substituted character.

Today TextCodec is a set of static helpers built around a four-value Encoding enum: Utf8, Windows1252, Utf16LittleEndian and Utf16BigEndian. The static decode reads a UTF-16 byte order mark if there is one. Otherwise it checks for valid UTF-8, and anything else falls to a hand-written Windows-1252 table whose five unassigned bytes stand for themselves. It returns a Decoded with the UTF-8 text, the encoding and whether a byte order mark was present. A UTF-32 byte order mark, or a UTF-16 mark over bytes that are not UTF-16, gives nothing. The static encode falls back to UTF-8 with a mark when Windows-1252 cannot hold the text. The whole design assumes exactly one legacy encoding, and that assumption is why other legacy files come out wrong.

Adding more hand tables doesn't scale: Shift_JIS alone is a multi-byte code, not a 256-entry map. So I'm turning TextCodec into a value that holds an encoding name, defaulting to "UTF-8", and converts through ICU. Each conversion opens a converter with the STOP callbacks in both directions, so an illegal byte or an unmappable character makes decode or encode return nothing instead of a substitute. Choosing the encoding moves out of this class into a detector and the line-reading code, which probably hands over names such as windows-1251. isKnown reports whether ICU accepts a name, and byteOrderMark gives the mark for the Unicode encodings and an empty string for legacy ones.

Line handling has to work on raw bytes, so the codec records the unit width (1, 2 or 4) and byte order. It also gives the unit of an ASCII character: in UTF-16BE, "\n" is two bytes with the zero first. Splitting on that unit is only sound because in these encodings it never appears inside another character. I need to work out the width and order from the name in the constructor.

Other code has to follow. PlainTextFile and CsvFile now read through a line-based reader and can re-read with the earlier detection. The control-character pictures there probably take over what the Windows-1252 pass-through used to do. The office import treats a failed read as an empty import and asks the text filter for UTF-8 and LF output. Tests should cover: a round trip of windows-1251, ISO-8859-2 and Shift_JIS bytes; UTF-16 and UTF-32 in both orders; the unit of "\n" and "\r" for each width and order; decode refusing a stray byte; encode refusing a character ISO-8859-2 lacks; isKnown being false for a made-up name; and an empty byte order mark for legacy encodings.